Several sources, this policy line formatter among them, no longer match the project's formatter style: lines are too long, short function bodies sit on one line, and includes are out of order. Bring them in line with the style, with no change in behaviour, so later diffs are free of layout noise.

In this file, `blank` has its whole body on one line. In `format_policy_line`, the `quote` condition is split after `blank(v.front()) ||`, which leaves `blank(v.back())` alone on a continuation line. The formatter now probably puts function bodies on their own lines and wraps at a narrower width. Under that style, `blank` gets a braced body on separate lines, and the whole condition moves to a single continuation line after the `=`. I would rather run the formatter over the tree than fix lines by hand, so every file ends up consistent. The work stays apart from any logic change so review stays easy.

The other sources need the same pass: long calls and conditions get wrapped, case labels move onto their own lines, and one include moves into sorted order. Nothing semantic may change. The `quote` rule still quotes a value that is empty, that contains a comma, double quote or `#`, or that begins or ends with a blank, and `blank` still matches space, tab, CR and LF. The existing tests for formatting and parsing policy lines should pass untouched. Running the formatter again should produce no further changes.